When a registry-style key's pending values cannot be written to the settings file on close, the failure is easy to lose. The destructor throws the result away, and create, when it replaces an open key, returns the old key's store failure as if the new key had failed to open. Users then lose settings without any trace, or get a wrong error from create. A failed store should always be logged with the system's reason, however the key is closed. Create should report only whether the new key was opened.

Right now tk_reg_key::close calls RegCloseKey, clears the handle and returns the result. The result is where a failed store shows up. The destructor calls close and drops that value. create opens the new key first, then closes the old one and returns the old key's close result. So a create that succeeded can come back non-zero even though the new key is open, and a caller who reads that as "the open failed" is wrong. Neither path tells anyone that values were lost.

The one place every path goes through is close, so I'll log there when RegCloseKey fails. I'll log rather than throw because the destructor can't throw. I'll turn the error code into text with plat::error_text and fall back to "unknown error" if that gives nothing. The message will read "tk_reg_key::close: the values were not stored (%d: %s)" at level 3. Since close now reports the failure itself, create can ignore the old key's result and return ERROR_SUCCESS once the new key is in place. This changes what create returns when replacing a key whose store fails, so callers that relied on the old value probably need a look.

The test has to cover all three ways of closing: an explicit close, which should still return the error (EISDIR here), the destructor via an optional reset, and a create that replaces the key. For each one I open the settings, set a value, then replace the settings file with a directory so the store can't write the new file there. Each case must leave exactly one log line with the number and reason, "21: Is a directory". In the create case the test must also show that create returns 0 and that the new key is open and can be set and closed cleanly.